When the update server accepts the connection but never answers, start-up is held up for longer than the update check's time-out. Loading the network stack and sending the request only happen once start-up reaches the check, after the widgets are built. The time-out can also fire late. Separately, the check reads whatever body the server sends, however large. The time-out alone should bound what a silent server adds to start-up. The request should go out while the window is being built. A body above a small fixed limit should be refused with a clear error instead of being read in full.

Today `check_for_updates` calls `fetch_update_document`. That function creates a `QThread` whose lambda builds a `QNetworkAccessManager`, issues the GET, starts a single-shot `deadline` timer after the request, and runs a local `QEventLoop` until the reply finishes or the timer aborts it. The UI thread calls `worker->wait()`, and the worker reads the body with one `readAll`. The wait has to stay: the UI thread must not spin an event loop there, so whatever the clipboard poller has posted stays queued until the real event loop runs. Everything else about the timing is negotiable.

The slowness has three parts. First, nothing network-related starts until start-up reaches the check, so building the widgets and loading the network stack come before the request and the wait. Second, the deadline starts only after the manager exists and the request is issued, so the stack's load time is added on top of the time-out. Third, the timer is coarse by default, and as I understand Qt's coarse timers, they may fire a twentieth late. A server that never answers therefore costs more than `UPDATE_CHECK_TIMEOUT_MS`.

I want to split the fetch from the check. A new private `_start_update_fetch` creates the thread and starts it first thing at start-up. The thread writes its result into members `update_fetch_body` and `update_fetch_error`, and `update_fetch_thread` holds the thread. `check_for_updates` stays where it is in start-up. It waits on the thread, deletes it, and takes both results with `std::exchange`, which needs `<utility>`. Inside the thread, `fetch_update_document` runs directly. The `deadline` is created and started before the manager, so the time-out counts from the start of start-up, and it gets `Qt::PreciseTimer`. I considered making the check fully asynchronous with signals on the UI thread. I rejected that because the blocking wait at the check's place is what keeps the poller's posted work queued. The header needs a `QThread` forward declaration and the three members. I still need to look at where the constructor calls things, to make sure `_start_update_fetch` always runs before `check_for_updates`. Otherwise the wait would be on a null pointer.

For the size, I add a limit of 64 KiB. A readyRead handler appends chunks as they arrive. Once the body exceeds the limit, it sets `too_large` and aborts, so a huge body is never held whole. After `finished`, if nothing went wrong, I append any remainder and compare again, which covers data not delivered through readyRead. The bound is strictly greater-than, so exactly 64 KiB is accepted and one byte more is refused.

The order of errors matters. The abort in the size handler makes the reply report a cancellation, so `too_large` must be checked before `reply->error()`. A time-out wins over both. On any error the body is cleared, so the check never parses partial data.

Tests should pin both sides of the limit: a document padded with white space to exactly 64 KiB must be accepted, and one padded to 64 KiB plus one byte must be refused with "the update document is larger than 64 KiB". The poller test compared thread counts against a baseline taken with an earlier window. That baseline now depends on when the fetch thread comes and goes. Instead, the test should identify the poller as the thread blocked in write to stdout and wait for its /proc entry to disappear. For timing by hand, the bench tool gets a silent-server command that accepts connections and never answers.